The line-ownership header still carries a helper that turns each line user into a readable activity name for messages, but nothing seems to use it any more. Dead code there misleads readers into thinking messages depend on it. It should go, leaving the ownership types intact.

The header defines the LineUser enum, with values such as Idle, NetworkInit, Runner, CommTest, Terminal, OnboardTransfer, BoardInfo and MainWindow, and the LineOwner class with its move-only guard. Alongside them sits an inline LineUserName that switches over every enum value and returns a phrase like "the communication test", falling back to "nothing". As part of the wider tidy-up, where the terminal and port dialog move under tools and SystemState's conversion operators become named slice functions, this helper looks like a leftover. I still need to grep the project to confirm no caller remains, including tests and UI code, before deleting it.

The simpler choice is to remove the function outright rather than keep it "just in case". Keeping it means the switch has to be updated every time a LineUser value is added, for no benefit. The enum and LineOwner stay as they are. No new test is needed. The build itself should show that nothing referred to the name.